The offline decode tool only accepts regular files. Anything else is refused with "Invalid argument": a pipe, process substitution or /dev/stdin. That makes it awkward to feed articles straight out of another newsreader or a shell pipeline. It should accept any readable input and keep refusing only directories, with a clear message.

Large saved articles with bare LF line ends and many encoded files in them also decode slowly. That is the common case, and it should not slow down as an article gains more files. The results must stay exactly what they are today.

Today each argument is opened by `MappedFile`. It fstats the descriptor and refuses anything that is not `S_ISREG`, reporting `EISDIR` for a directory and `EINVAL` otherwise. It then maps the file `MAP_PRIVATE` with write permission, so the decoder can alter the text without touching the file. A pipe or character device never gets past that check, and a FIFO has no meaningful size to map. So the `S_ISREG` check is what shuts out pipes and stdin. A mapping also probably stays vulnerable to the file being shortened by someone else while it is being decoded.

I'd rather read the file into a `ByteBlock` that the tool owns. The decoder may then change it freely, which keeps the copy-on-write guarantee without a mapping. Only directories are refused, still with `EISDIR`. When fstat reports a size, I reserve that size plus one. When there is none, as for a pipe, I reserve a 64 KiB default. The loop grows the block by doubling, with a floor of 64 KiB. It reads at most 1 MiB per call, retries on `EINTR` and preserves errno across `close` on a real error. At end of file it trims the block to what was read. An empty input gives an empty block and falls through to the `toWireLineEnds` path, as an empty mapping did.

Reading the source decoder code makes the slowness clear. `detectEncoding` starts with `text.find('\r')` over the whole view it gets. `decodeEncodedLines` calls it once per file found, on the remaining text. For text without any CR, every call scans to the end of the article for nothing, so cost grows with the number of files times the article size. The tool already checks for a CR before choosing the in-place path, so that knowledge should reach the decoder.

I'll give `detectEncoding` a flag saying whether a carriage return may be present. With the flag false it starts from `npos` and skips the search. `Decoder::decode` gets a `mayHoldCr` parameter defaulting to true, so the `std::string*` overload and other callers keep today's behaviour. When the flag is true, `decode` runs `memrchr` once to find one past the last CR and hands that end to `decodeEncodedLines`. Each later detection then passes `cursor < crEnd`. Past the last CR the remaining text cannot hold one, so skipping the search there gives the same answer. The tool's in-place path passes false both to its own MIME check and to `decode`, having just confirmed there is no CR. I'll use `memrchr` there as well, and the decoder's implementation file needs `string.h` for it. Other callers of `detectEncoding` elsewhere in the project still need a look, since the signature gains a parameter.

I'm not trying to avoid the search by normalising line ends first. The existing comment explains that the LF form decodes like the CR LF form except under MIME. Copying every article would throw away the saving the in-place path exists for. Building a table of CR positions would be heavier than the single bound that is actually needed.

Tests should pin down several behaviours:
- an article piped through stdin or process substitution decodes to the same results as the same file on disk;
- a directory argument reports "Is a directory" and sets the exit status to 1;
- an LF-only article with many uuencoded or yEnc parts yields the same file list and result codes as before;
- an article whose CRs stop partway, with encoded files both before and after the last CR, still detects every file;
- an empty file behaves as before;
- MIME articles saved with bare LF are still converted to wire form.